Finding where each line ends is a hot spot when reading large text input. LineEnd currently scans eight bytes per step using word-wide bit tricks that are hard to read and check. I want it to look at more bytes per step on common hardware such as x86-64 and ARM. It must still return the first CR or LF in the range, or the end if there is none.

Today LineEnd, on little-endian targets only, loads eight bytes into a uint64_t. It XORs them against broadcast '\n' and '\r' and uses the (v - ones) & ~v & high trick to flag zero bytes. The lowest flagged bit, divided by 8, gives the offset of the first hit. Whatever is left over goes through the plain byte loop. The trick is right but opaque, and it only covers eight bytes per step. GCC and Clang vector extensions let me compare sixteen bytes in one step and get 0xff in each matching lane. That maps onto SSE2 on x86-64 and NEON on ARM with no intrinsics per platform. I keep the if constexpr little-endian guard, because I still turn the mask into an offset via countr_zero / 8 on two uint64_t halves copied out of the mask. I also keep the memcpy loads, so unaligned input needs no special care.

Edge cases: a hit in the upper half must add 8 to its offset. CR and LF together in one block must yield whichever comes first. Ranges shorter than 16 bytes, and tails after the last full block, still fall to the scalar loop. Tests should pin a CR or LF at every position from 0 to 15 and at 16 or more. They should cover input with no terminator and lengths just below and above 16. They should also include high bytes such as 0x8a, which must not match.